When a folim-cli command's output cannot be written, for example to a full disk, to /dev/full or to a closed pipe, the command still exits with its normal code. A caller then takes a truncated or missing result as complete. Such commands should fail, with a message on the error stream that names the command and, where known, the system's reason.

Today runCli finds the command and returns c.run(inv) as it is. Nothing checks whether the text written to out actually arrived. Stream writes can fail quietly or stay buffered until later, so a failed write is lost and the exit code still reports success. I'll keep the code from c.run, flush out, and test the stream state. If out is still good, the command's own code passes through unchanged. If it is bad, I write "folim-cli NAME: cannot write the output" to err and return kExitFailed.

I'd rather check once at this single dispatch point than in every command, because every command writes through the same out. The codec trace is also sent to out through TraceTarget, so its failures get caught too. I clear errno before the flush and append strerror only when errno is nonzero, since a stream can fail without setting errno. A test should send output to a stream that fails on write and assert kExitFailed plus the message. It should also confirm that a normal run keeps its original exit code.